When the app starts, the profile page can be built for a profile that start-up later replaces. The demo, for example, swaps in a new document and a new selection before loading finishes. That throws away a page that should never have been built. A non-default profile's page should be built only once start-up has settled on the profile that will be shown.

Right now refreshPage copies the selected profile out of the model. If its id is not the default profile's, it creates a ProfilePage whenever m_profilePageID differs, even while the model is still loading. Start-up can still replace the configuration and the selection, the demo being one case. So a page gets built for a profile that is about to disappear, and then it is rebuilt. My plan is to return early when no profile page exists yet and *m_model.isLoaded is false. Once a page exists, refreshes keep working as before. The default profile's branch is unaffected because it returns before this check.

AppModel::selectedProfile now returns a const reference, and that reference is only valid until the configuration next changes. Because of that I'd keep just the UUID here rather than holding a Profile or a reference across page construction. A test should start a model that is not yet loaded with a non-default selection and check that no ProfilePage exists. It should then finish loading and check that exactly one page is built, for the final selection.